From R2010 on, the classes section has to carry its text as UTF-16 in a separate string stream, framed with its own bit size. Today the class list is written as one stream with 8-bit strings, whatever the version. That layout is wrong for R2010+ readers. The class list should be producible in the split, per-version form, so R2010+ files can carry a classes section those readers accept.

Right now `DwgBuilder::classes()` builds a single `BitWriter`. For paged files it writes the highest class number (`type::Layout`), two zero RCs and a true bit. Then, for each of the three classes, it writes the number, proxy flags, three `writeTV` names, the zombie bit and 0x1F3, plus the instance and release BLs when paged. It only knows `paged()`, not the exact version, and it has nowhere to put strings apart from data. That cannot express R2010's layout, where the names go to the string stream as UTF-16 and the section's bit stream begins with an RL of its own size in bits. So I am moving the class list out of the builder into a free function, `classStreams(version)`, that returns `SplitStreams`, and dropping the member and its declaration. Pre-2010 callers (`build` and `buildPaged`) keep using only `.data()` through `putSection`, which should keep those outputs as they are as long as the TV path for older versions writes what `classes()` wrote; that needs checking.

For R2010, I am adding `framedSection2010`. It writes the sentinel, the RL size and a zero high part, and the bit stream with its bit size patched in at the front. Then come the handles, a CRC over the sizes and body, and the end sentinel. The test should take a real-shaped section apart by the reader's rules: the presence bit, the 15-bit string size with its high-bit extension, and the handles after `endBit`. It should check the sentinels, the total size, the CRC, and 502 as the highest class number. It should also check that each C++ and DXF name comes back as UTF-16 from the string stream.